The braking search keeps what its attempts have learned in one shared place for the whole program: remembered outcomes, the last failed attempt, records whose snapshots are left for later, the step-one take-over switch, and the saved model states. Only one lap run can therefore exist at a time. Two runs, on separate threads or interleaved in a comparison, would overwrite each other's memory and produce wrong results. Each run should carry its own copy of this memory. The program's existing single run, and the callers that drive it, should keep working as they do now.

Today the braking-attempt interface takes no run at all. ReplayBrakingAttempt reads the controls saved before an attempt from g_AI.m_SavedControls. BeginFailureSearch, ForgetBrakingAttempts, SettleDeferredRecords, IsRecordDeferred, SettleBeforeCrossing, SetStepOneTakeOver and RewriteSamples act on memory that probably sits as file-level state in the implementation. That memory covers several things: the outcome slots indexed by start record, the last failed attempt, the deferred range with the model at its start, whether step one takes outcomes over, and the model copies saved while an attempt runs, while deferred records are written and while samples are rewritten. The rest of the simulator is already moving its search globals into a CRunContext. The g_ names become references into DefaultRun(), and PhysicsStep, SimInit and the force code now take the run or its CAI. This module is one of the last places that still assumes a single run.

I'll gather all of that state into one struct, CAttemptMemory, so that CRunContext can hold it as a member. It has to be declared in this header, with its parts spelled out, and not hidden behind an opaque pointer. A by-value member needs the complete type, and the outcome array is already allocated lazily through a unique_ptr, so a pimpl layer would only add indirection. I'll also name the pieces it is made of: CAttemptOutcome, CFailedAttempt and CDeferredRecords. These carry CStepRecord values, so the header now needs AI.h. CRunContext itself is only forward-declared, because the run context will include this header to get the memory type, and including it back would make a cycle.

Every entry point takes CRunContext& (const for IsRecordDeferred). ReplayBrakingAttempt will read m_SavedControls from the run's own simulator instead of g_AI. The defaults have to match today's starting state exactly: no failed attempt set, nothing deferred, and take-over on. I'll write them as member initialisers so that a freshly built context behaves like the program does at startup. The unique_ptr members make the context non-copyable. That seems right, since copying half-deferred snapshots between runs would be a bug anyway.

For the default run I'll keep argument-less overloads of SettleDeferredRecords, IsRecordDeferred and SetStepOneTakeOver that forward to DefaultRun(). These are the ones callers outside the search loop probably reach for, such as code that compares take-over on and off or settles records before reading results. The search-internal calls (BeginFailureSearch, ForgetBrakingAttempts, ReplayBrakingAttempt, SettleBeforeCrossing, RewriteSamples) get no wrappers. Their callers in the search are being rewritten to pass the run anyway, and leaving no wrapper means the compiler will flag any call site I miss. I still need to check every remaining caller in the project.

The edge cases all come down to isolation. ForgetBrakingAttempts and BeginFailureSearch must clear only the given run's memory. Deferred records must be settled before that run, not some other run, crosses the start line or ends. The outcome slots must be allocated per run on that run's first attempt, sized the same way as before. The saved models here, settleFrom and rewriteFrom must belong to the run too, otherwise a settle in one run would restore another run's model.

A test should drive two separate contexts over the same document, interleaving their steps, and check that each produces results identical to a lone default run. Another should turn take-over off in one context and confirm the other context's behaviour and results are unchanged. Finally, take-over on and off should still give the same outcomes within a single run, because the module's contract is that every outcome taken over equals a full replay.